The write-access test, the whole-file backup and the one-step restore that the merge and UNDO rely on are plain file operations, but they live inside Pellorin's core. Their source file also carries its own private descriptor-closing wrapper and block-copy loop. Other platform code needs the same steps. These operations should belong to the platform layer and share one descriptor helper, with no change in how a merge or UNDO behaves.

Right now this source file defines, besides `syncDirectory`, two things in its anonymous namespace. One is a `Descriptor` class that closes an fd on scope exit; its `close()` reports failure and treats an already-closed descriptor as success. The other is `copyRest`, which reads in 1 MiB blocks through a `unique_ptr<char[]>`. It retries reads and writes on EINTR and returns false on any read error, and also when a write returns zero or less, which covers a full disk or a size limit. I want both of these in a shared platform header so other platform code can use them, probably including whatever already does its own descriptor handling. I will include that header here and drop the local copies. `<memory>` goes with them, since only `copyRest` used it. I leave `<cerrno>` in place until I check whether the rest of this file still reads `errno`. The shared versions must keep the same semantics: the EINTR retry, the short-write loop, and close-on-destruction. Otherwise `holdWholeFile` and `restoreFile` change behaviour without anyone noticing.

The header moves from the `pellorin` namespace to `platform`. Its comment now names Pellorin's merge and UNDO only as examples of callers. The merge code and the main form need to include the new location and qualify `isWritableFile`, `holdWholeFile` and `restoreFile` with `platform::`. One test includes the old header and has to drop that include. Tests should confirm three things: a held copy matches the whole original, a failed restore leaves `from` in place, and a read-only or non-regular target is rejected.